The realtime callback costs more than it should, especially in single precision. Each block is first copied into a double-precision buffer. Every parameter is read again for every frame. After roughly 30 s of silence the followers and the blend decay through subnormal numbers, which are slow on most processors. Logarithms are also computed for frames whose gain cannot depend on them. I want the callback faster on all of these paths while the output stays bit-for-bit what a double-precision copy of the block would give, with output peaks measured before narrowing to the host's sample type.

Today `ProcessFrames` takes a run of doubles with a `FrameSettings` entry per frame and hands each stretch of up to `kFramesPerStage` frames to `ProcessStage`. Inside the stage, the Sense threshold is looked up once per frame. The input level's logarithm is taken whenever Amount is non-zero. `L` and the lift target are worked out again for every frame. At the end of the stage the follower and blend states go back into the members unchanged, subnormal or not. The callback widens the host block into a double buffer and flushes the sidechain into local arrays. It fills the settings for every frame and then scans the double output again to meter it.

My plan is to template `Frames` on the host sample type. The engine then reads each sample widened to double and writes its result narrowed with `static_cast<Sample>`, which gives the same samples the copy did without the copy. Settings become one `FrameSettings` per call. That lets me hoist the threshold, `L`, the lift edge and two new cached values out of the loop: the boost edge at Level − 20 dB and the full-boost gain at 20 dB × Amount. Sidechain flushing moves into the stage behind a `FlushSideChain` template flag. `DoProcess` keeps it off because its caller already flushes, and `ProcessFrames` turns it on. Since the stage now has each output as a double, it returns the per-channel peak, so the separate metering pass goes away. Reading settings once per stage means a change made mid-block takes effect at most 64 frames late, and the callback comment should say so.

For the logarithms I skip the measurement in three cases. The first is Amount 0, as before. The second is an input envelope below the boost edge: there the `min` with 20 clamps, so the gain is the full boost for every such frame. The third is a blend under 2⁻⁶⁰, where u·Y·W stays below half an ulp of u for any Y up to 10 and 1 − W rounds to 1. The boost edge carries the one-part-in-a-million margin already used for the lift. Still, I have to check that the cached full-boost value is bit-identical to `expUnlessZero` of the clamped exponent, otherwise the bit-exact promise fails.

For subnormals I could set flush-to-zero flags on the processor. That is platform-specific and affects everything on the thread. Flushing every follower update would add work to the hot loop. Instead I zero any state below `DBL_MIN` once at the end of each stage. Zero and a subnormal give the same attack/release choices, the same threshold test (the threshold is well above), the same −160 dB level floor and the same flushed sample. `DoProcess` goes through the same stage, so frame-by-frame and run processing stay identical.

Peaks need care. NaN must stick: `std::max` would drop a NaN depending on argument order, so I track it with a separate flag, and merging stages goes through a helper that returns NaN if either side is. In mono the right peak stays 0. The processor's `prepareToPlay` no longer sizes a widened buffer. `runEngine` becomes a template that points the sidechain at a static silence array when there is none. The benchmark gains cases for Amount 0, a loud sidechain, quiet Sense and long silence.

Tests should pin down several things. `ProcessFrames` on doubles must match `DoProcess` frame by frame bit for bit, including near the boost edge and at tiny blends. The float path must equal processing a double copy and narrowing it. After enough silence the state should be exactly 0 with unchanged output. A NaN input must yield NaN peaks, and mono must leave the right peak at 0.